Once the title lag is learned, the search window is re-centred on the station's usual lag but keeps its first width. When that lag sits near one edge, the window slides away from the other edge, and titles that come as early or as late as the first window allowed can no longer find their silence. After learning, the window should still cover everything the first window did, and also reach half its width either side of the usual lag.

In Learn, CutChooser clamps the usual offset from TitleLag into [-searchBeforeUs, searchAfterUs] and then sets shiftUs to lagUs - (searchAfterUs - searchBeforeUs) / 2. SearchBeforeUs subtracts shiftUs and SearchAfterUs adds it, so the window keeps its width and is centred on lagUs. Either reach can even go negative. Because the lag is clamped into the first window, a lag near an edge moves the window's far side well inside the first window. A station that is usually late but sometimes early then loses cuts that the unlearned window would have found.

Rather than moving the window, I make it a union: the first window plus lagUs ± half its width. I replace shiftUs with two non-negative extras, extraBeforeUs = max(0, half - lagUs - searchBeforeUs) and extraAfterUs = max(0, half + lagUs - searchAfterUs), and add them to the first reaches. The window only grows, and neither reach can go below its first value, so the "may be negative" note goes away. A learned window is wider, so it costs more decoding; the existing Credit budget still caps that. Forget must clear both extras. The option and test comments change to say "widen", and with the defaults half the width is 5 s. The existing 5.7 s lag test should still send the later cuts to the gaps' middles. A further test could pin that, after learning a lag at one edge, a title at the opposite edge of the first window still cuts in its silence.